When a map file's name claims one size but its image is actually another size, the map view shows it under the wrong name. Showing such a map should rename the file to match its real size, unless that name is already taken. This should happen silently, with no messages, and the maps table should stay in step with the disk.

A map's file name encodes its zone, origin and dimensions, as in Karte_32_500000_5500000_100_120_100.png, and the calibration code already renames a map when the stylus moves it and Enter is pressed. A mismatch between the name and the image's real pixel size is probably never checked when the map is loaded for display, so the table keeps a stale name. I want the map view, when it loads an image, to compare the name's size with the image's real size and rename the file to the true size. If that target name already exists, the file stays as it is.

The test writes a 100×100 image named as 100×120 and centres the view inside it. It then runs KarteView and settles. It expects exactly one file on disk, Karte_32_500000_5500000_100_100_100.png, a table that matches the disk, and no messages. The case where the target name is taken is not covered here and probably needs its own test.